The SM4-CBC wrapping under the master key with an all-zero chaining value is written out separately in several places. Session-key unwrapping and wrapping do it inline, and the key-file code keeps its own private helper. These should all go through one shared routine, so the on-disk and token formats cannot drift apart.

Right now unwrapSessionKey and getSessionKey each declare a zeroed 16-byte iv and call SM4_CBC with handle.master_key, mode 0 to unwrap and mode 1 to wrap. In the key-store source, wrapPrivateKey does the same thing for a fixed 32 octets. These are the same convention repeated three times, and any change to it would have to be made in each copy. I am lifting the key-store helper into a public function in that source and its header, cbcUnderMasterKey, which takes an explicit length so that both the 32-octet private keys and the variable-length session keys fit. Then I replace the inline calls here with it. I keep the mode convention unchanged so the existing files and tokens still decode.

Lengths must still be whole blocks. I pass kKeySize when unwrapping and plainLen, cast to uint32_t, when wrapping, as before. std::algorithm was probably needed only by code that is now gone, but I should check that nothing else in the file uses it before dropping the include. A test should round-trip a session key through getSessionKey and unwrapSessionKey, and read a private key written by an earlier build, to confirm the bytes are identical.